When a file operation fails, the error that reaches the user is often wrong or vague. The low-level file helpers signal failure with -1 or false and leave the reason in errno, so every caller has to clear errno, call, and read it back before anything else touches it. A path that is not a regular file comes back as a bare "Invalid argument", and some callers substitute guesses. Every failing file, folder, write, sync, rename or lock call should report its own error code and a readable reason, including "not a regular file", so messages are accurate without errno bookkeeping.

Today `OpenRegularFile`, `OpenForReading`, `CreateTemporaryBeside` and `OpenFolder` return a descriptor or -1. `WriteAll`, `CloseWritten` and `ReplaceFile` return a bool. Apart from the argument checks in `WriteAll`, `CloseWritten` and `ReplaceFile`, which return false without setting errno, the reason lives in errno, and the helpers that clean up save and restore it around their cleanup calls. `OpenRegularFile` folds two different failures into one channel: if fstat fails it passes on fstat's errno, and if the file is not regular it sets errno to EINVAL. A caller therefore sees only "Invalid argument". `WriteFileWhole` zeroes errno before each step and copies it into a local between the write and the close so one step does not overwrite the other. The station config lookup checks errno against zero and falls back to its own "not a regular file" text. The site folder code has an `ErrorText` helper that turns an errno of zero into EIO.

The root cause is that errno is shared state, and the reason has to survive cleanup calls and the caller's own code. It is easy to lose or to misreport. The codebase already has `Outcome` with `FailedWithErrno`, `FailedWith` and `Succeeded`, and `WriteFileWhole` and `FolderTakesNewFiles` already return it. I'll make every fallible helper return `Outcome` and pass descriptors back through an `int*` out-parameter. I could keep the int returns and add an optional reason pointer, but that leaves two ways to learn about failure. Returning the outcome makes the check natural: `if (Outcome x = ...; !x) return x;`.

In `OpenRegularFile` I'll split the fstat failure, which carries its errno, from the non-regular case, which becomes `FailedWith(EINVAL, "not a regular file")`. Both paths close the descriptor first, and so does a failed fcntl. Each function that hands out a descriptor sets `*fd = -1` at entry, so a caller that checks the descriptor instead of the outcome still sees -1. `WriteAll` now tells a negative descriptor (EBADF) apart from null data with a nonzero count (EFAULT), and keeps EIO for a write that returns zero. `CloseWritten` still closes even when fsync fails and still treats EINVAL from fsync and EINTR from close as success. It reports the fsync error ahead of a close error. `ReplaceFile` with a null path answers ENOENT. After a successful rename it still ignores the folder flush result and reports success. `CreateTemporaryBeside` still answers EEXIST when it runs out of candidate names.

`WriteFileWhole` gets much shorter. It returns the creation failure directly. After writing it always closes, and on failure it removes the temporary and returns the write's outcome, or the close's if only the close failed. Otherwise it returns whatever `ReplaceFile` gives.

Other code has to follow. The header comments need to drop the "-1 with errno" wording and describe the new rule once. The appending, truncate, sync and lock helpers should return `Outcome` too. `OpenForAppending` can test `opened.code != ENOENT` instead of errno. The station config and site folder callers can use the outcome's reason directly, which lets me delete `ErrorText` and the `<cerrno>`/`<cstring>` includes there. Any remaining callers of these signatures need a look so none still read errno afterward.

Tests should pin down several things. Opening a folder, or anything else that is not a regular file, for reading gives EINVAL with "not a regular file" and leaves `*fd` at -1. A missing path gives ENOENT. An empty path gives ENOENT without calling open. `WriteFileWhole` into a folder that refuses new files reports the creation error, and it leaves no temporary behind after a write or close failure. A successful `WriteFileWhole` replaces an existing file and leaves no hidden temporary in the folder.